`morvanel render` can only write its output by gathering the whole render in memory and renaming a finished temporary file over the target. Because of this it cannot write to standard output with "-". Pointing it at an existing FIFO or device would replace that node instead of writing into it. Long renders hold every sample in memory, and failures report "cannot write" without a reason. I want the render to stream into its output. "-" should mean WAV on standard output, and non-regular targets should receive the bytes. A regular file should still appear all at once or not at all. Errors should say why they failed.

Today `WriteAudioFile` takes the complete sample vector. It opens `path.partial-<pid>` with `sf_open`, writes every frame in one call, closes the file, and renames it over the target. On any failure it removes the partial file, but the messages say only "writing ... failed" or "cannot write". The caller therefore has to finish the whole render before anything reaches disk. There is also no way to name standard output, because "-" falls through `LowerExtension` and fails the format check.

I'll replace the one-shot function with a writer object, `CAudioWriter`, that has Open, Write, Finish and Abandon. The render loop can then push blocks as they come. The destructor calls Abandon, so an early return anywhere in the command still removes the partial file and closes what was opened. Finish clears `partial` after a successful rename so the destructor leaves the result alone. `ChooseFormat` treats "-" as WAV. It also gains a `clips` flag that is true for integer encodings and Vorbis and false for float, so the render command can tell whether going past full scale loses anything. Where the bits override is given, the flag follows the chosen encoding.

Regular files keep the rename. I open the partial file myself with `O_CLOEXEC` and hand the descriptor to `sf_open_fd`, which closes it. Standard output and existing non-regular paths are a different case. A rename there would swap out the FIFO or device node instead of feeding it. libsndfile also probably needs to seek back to patch header sizes, which a pipe cannot do. The obvious alternative is `sf_open_fd` straight on the target. I avoid it because it would fail or leave a broken header on unseekable outputs. Instead I write into a `tmpfile()` spool and copy it to the target descriptor at Finish. The copy goes through a loop that rewinds the spool, retries on `EINTR` and handles short writes. A directory is refused up front with `EISDIR`. Other non-regular paths are opened `O_WRONLY` without `O_CREAT` and closed by the writer. Standard output is passed in by the caller and never closed here.

There are a few edge cases to get right. If `sf_open_fd` fails on the regular path, I close the descriptor myself and then let Abandon remove the partial file. The spool descriptor is never given to libsndfile to close, because `fclose` on the spool owns it. Abandon is safe to call repeatedly: it nulls `file` and `spool` and resets `copyTo` and `closeCopyTo`. Error messages now carry `strerror`, `sf_strerror`, or `sf_error_number` from the close status, and those from Write and Finish name "standard output" instead of "-".

Other code has to follow. The render command must build a sink around the writer that applies gain and counts peaks and clipped samples, and render through a loop rather than a vector. The header needs the new class and the extra `AudioFormat` field. Any other caller of `WriteAudioFile` still needs a look. Standard output also has to be kept free of the engine's own chatter. How the output routing hands over that descriptor still needs checking.

Tests should cover these cases. Rendering to "-" yields a valid WAV on standard output. Writing to an existing FIFO delivers the bytes and leaves the FIFO in place. A directory target fails with the `EISDIR` text. A failed or abandoned write leaves no `.partial-` file and keeps any earlier file intact. `--bits 32f` with FLAC is still refused. The `clips` flag is true for 16 and 24 bits and false for float.